The folder listing and the search each walk the mail store their own way, so they can disagree. The listing claims to visit folders the way a search over the whole store does, but it has its own copy of that walk, and it does not skip empty, "." or ".." subdirectory names the way the search does. The index file name and the trailing-backslash rule are also copied between files, and the folder-merge code uses a third rule. The listing should match what a search actually reads, folder for folder and in the same order, with one shared backslash rule.

Today the search run carries a nested FolderWalk. It yields each listed folder's index path marked as not known to exist, then, when SubFolder is set, walks subdirectories depth first on an explicit stack. It skips empty, "." and ".." names and prunes any directory without a Folder.idx. The listing in ListFolders has its own lambda and a Frame stack. It starts from ListMailboxes and always descends, which matches the search with subfolders on. But it never filters those special names, so it builds IDs from whatever ListSubdirectories returns. Both files also define kIndexName and WithBackslash privately. A third file has WithTrailingBackslash, which appends a backslash even to an empty string or to one ending in "/".

The cause is plain duplication. The listing's own comment says it keeps an explicit stack "as the search's own walk keeps", and that promise is only kept by hand. I want one walk that both callers drive. So I am lifting FolderWalk out of TSearchRun into a standalone TFolderWalk with its own header. TSearchRun then needs only a forward declaration, and OpenNext takes the new type. I am moving WithBackslash and kIndexName next to EndsWithBackslash and FolderIdOfIndexPath, so every caller shares one definition.

I considered a smaller step: keep the search's nested class and copy its name filter into the listing. That keeps two stacks that must be kept in step. The other choice was a callback-style walk that visits each folder, but the search opens the next file while reading the current one. The pull-style Next(path, known_to_exist) already suits that read-ahead, and the listing fits into a simple while loop around it.

The listing now receives index paths rather than IDs. It has to recover each folder ID with FolderIdOfIndexPath(path, data), which probably returns the same ID the old code built by concatenation; I should confirm that it handles case and the trailing backslash the same way. For listed mailboxes the walk reports known_to_exist as false, so the listing keeps its own FileExists check and skips a missing index silently. Subfolder indexes were already checked before entry. The error handling must stay the same: when on_error returns false the whole listing ends, and otherwise the listing continues with the next folder. The walk still lists a mailbox's subdirectories even when the mailbox has no index itself, exactly as both old walks did, so that behaviour does not change.

Replacing WithTrailingBackslash with WithBackslash in FolderKey and MergeFolders changes two cases. An empty ID now stays empty instead of becoming a lone backslash, and an ID ending in "/" gets nothing appended. After WithBackslashes, IDs probably contain no forward slashes anyway, but I should check that an empty entry in the extra list cannot now produce an empty folder ID or key. I also need to look for any other private copies of kIndexName or WithBackslash that would now clash with the shared ones, and add the new source file to the build.

The tests should pin down several behaviours. For the same store, the listing must return exactly the folders, in the same order, that a search with subfolders over every mailbox opens. Empty, "." and ".." entries from a fake file system must be skipped. A directory without an index must hide everything below it. A deep chain must walk without recursion. For WithBackslash, the tests should cover empty input, input ending in "/", and a double-byte character whose second byte is 0x5C, which must still get a backslash appended.